Tables that hold long texts are slow to lay out. Every row is fitted to its own contents, so each long text gets measured over and over. Rows should keep the same compact height of one text line beside a mark, without that per-row cost. Windows that size themselves around a table should use that same height.

Right now TableView sets its vertical header to ResizeToContents. That makes Qt measure every row's contents, and long texts get laid out again on each pass. LevelByLevelWindow::aroundTable then guesses a row height: it takes the largest of sizeHintForRow(0), the vertical header's sectionSizeHint(0) and its minimumSectionSize. If the model has no rows, it falls back to the header line height. ClassesWindow::preferredSize makes a similar guess. Both depend on the per-row measurement and on whether a first row exists yet.

Instead I'll measure one line once. I'll use a style option carrying a display and a decoration, with sample text "Xg", and ask the style for CT_ItemViewItem. The header becomes Fixed, and fitColumns sets that height as both the minimum and the default section size. The window code then asks the table for lineHeight(). An empty model then needs no special case, and the re-exposed sizeHintForRow can go. A test should check that an empty table and a filled table give the same aroundTable height. It should also check that every row height equals lineHeight().